The launcher's menus list entries for editing a button, copying or moving buttons, and opening the options. Today choosing any of them does nothing, because the launcher has no way to open those dialogs. They should open each dialog: the button editor for the current slot of the current page, copy/move on the current page, and options. If the window is set to stay on top, it should not cover the dialog and should be back on top afterwards.

Right now menuItem_Click dispatches names like MnuBtCls and MnuBtnFolder to presenter handlers. PopBtnEdit, MnuBtMove and MnuOption have no branch, so the presenter ignores them. LauncherServices gives the presenter a shell, dialogs, a clock, screen geometry and recent documents, but nothing that can open the launcher's own windows. I'm adding a forward-declared ChildWindows interface and a pointer to it in LauncherServices, defaulting to nullptr. That way existing tests that never open these dialogs can keep building the struct as they do now. The real dialog windows are attached in main, and the test fixture passes a fake. An interface is better than having the presenter build Qt windows itself, because the presenter stays testable. The handlers should probably do nothing when the pointer is null.

The handlers are BtnEdit (PopBtnEdit_Click forwards to it), MnuBtMove_Click and MnuOption_Click, and they go in a separate source file. They share a private runModal template. It drops the window out of the topmost band while the dialog is open and restores it afterwards when "always on top" is checked. showMove returns the highest page after a move, so the presenter probably has to adopt that value. Tests should check which dialog opened and with what page, slot and highest page. They should also check that StayOnTop was off while the dialog was open and is back afterwards, and that a changed highest page is picked up.